The main-window tests have grown long-winded, and that makes them hard to read and to extend. Checks that belong together are spelled out one comparison at a time. Data tables repeat nearly identical rows by hand. The step-command table carries an expected-selection column that only restates what the selected row already implies. In one place two comments sit side by side and contradict each other about when a window keeps its lock. I want these tests tightened so each one says what it means in fewer lines, with the misleading comment gone.

Much of this test file is correct but says things the long way. In edgeShare, a nested ternary picks the starting corner of each edge. Several tests compare related values in separate QCOMPAREs: the menu's object name and text, the dialog kind and title, the accessible names of the bar child and the menu. In quit and saveMergesOutsideChanges, a mutable closed flag is set inside branches. The data functions for keys and resetCommand list rows by hand, although the rows differ only along one or two axes.

The stepCommand table has a real redundancy. Its selectedAfter column is 0 where selected is -1 and equals selected everywhere else. The test already computes checkRow and reads the count from it. I expect checkRow to be exactly "the selected line, or the first when none was", but I still need to confirm that where it is defined. If it is, the column can go, the expectation becomes checkRow, and a short comment on the change column states the rule. The item-identity loop can also become one comparison of two lists. To fetch them I'll use findItems with "*" and Qt::MatchWildcard. I need to be sure that it returns every item, including any with empty text, and that it returns them in row order. Otherwise the comparison with itemsBefore proves less than the old index loop did.

For the data functions I'll loop over tuples, or over nested lists of columns and answers, and name rows with QTest::addRow. The row names must come out exactly as before: "lHosted: Down", "events: answered Yes" and so on. That way any failure report or filter that uses them keeps working. In resetCommand, a small lambda captures what the column shows: its lines, its total text and the selected row as a string. One comparison then covers the Yes case, where the expectation is the table lines plus "Total Hosted:  0" plus "-1". It also covers the No case, where the expectation is the snapshot taken after setCurrentRow(1). The separate check that the selected row is still 1 becomes redundant there, but it is harmless.

A few spots need care. In quit I'll declare the QCloseEvent before the branch, so that closed can be computed once afterwards. On the menu path the event stays unsent, and closed then comes from the window's visibility. In saveMergesOutsideChanges the answers become a single ternary between two lists. That relies on a Replies name matching the type of m_dialogs.answers, so I need to check that such an alias exists, or add one. The framesAreWhole message moves to QString::asprintf with %s, %g and %d, which is only correct if name is a plain C string there. I'll verify that before relying on it.

In startUp I'm dropping the two total-line comparisons and keeping a single combined check that neither list has a selection. Before I do, I need to confirm that the startup totals are still pinned somewhere else, because this test no longer reads them. In recoveryFileFollowsChanges, the comment saying a window that never wrote its file holds no slot contradicts both the line after it and the assertion itself. The assertion expects the lock to exist when the file is kept or the file could not be written. That stale comment goes.

Nothing here should change what the product is tested against. The real test of this work is that every data row still runs under its old name and that the suite passes unchanged. A quick sanity pass is also worth doing: break the selection behaviour or an item's identity on purpose, and see that the compacted assertions still fail.